In picture mode the viewer shows one generic "file could not be opened" box for everything it cannot show. A real photo that is simply too big, for example 20000 × 15000, gets the same message as a corrupt file. Oversized pictures should instead get their own message, saying that only up to 260 million pixels can be shown. Broken files, including an icon whose header claims 65535 images, should keep the generic message. In every case the picture already on screen must stay. The file list is also moving to a model-backed list view, and the shared test helpers have to keep working against it.

The shared test header assumes the file list is a QListWidget. The rows helper reads item(i)->text(), and choose finds a row with findItems, demands exactly one match, and clicks visualItemRect. The form is turning FileSelect into a QListView backed by its own model. Once that happens, control<QListWidget>(form, "FileSelect") no longer finds a list widget, so every test that chooses a file breaks before it asserts anything.

I'll make rows take a const QAbstractItemView and read model()->rowCount() and index(i, 0).data() as strings. That one helper then serves both the new QListView and DirSelect, which stays a QListWidget. Widening the parameter type costs nothing there, because a QListWidget is an item view and has a model. choose becomes a lookup by row: indexOf the name in rows(list), QVERIFY2 that it is at least zero, then scrollTo the model index and click the centre of visualRect. A real click matters more now than before. The form re-reads a file when the user clicks a row that is already selected, and it tells that apart from a fresh selection. Setting the current index directly would skip that path. indexOf returns the first match where the old code insisted on exactly one. A folder listing shouldn't hold duplicate names, so I accept that looser check.

For the size refusal I need fixtures that declare a huge size without being huge on disk. jpegDeclaring saves a real 16 × 16 grey JPEG, finds the baseline frame marker FF C0, and writes the big-endian height at offset 5 and the width at offset 7 after it. If the encoder emits no such marker the helper stops with qFatal, so a setup fault is never mistaken for a passing test. pngDeclaring does the same for PNG: width at byte 16, height at byte 20. It then recomputes the IHDR CRC over bytes 12 to 28 and stores it at 29. Without that step the decoder could reject the file on its checksum, and the test would pass for the wrong reason. PNG dimensions are 32-bit, which is why 100000 × 100000 fits there, while the JPEG fields are 16-bit and hold the 300-megapixel case.

The two PNG fixtures are deliberately named with a .jpg extension, since the viewer identifies pictures by their bytes. I'm adding a comment so nobody "fixes" the names. iconOfManyImages sets the directory count of the two-size icon to 0xFFFF while only the real entries follow. It should still get the generic failure, not the size message. The existing bitmap bomb also stays on the generic failure. Its claimed size is large, but it holds no pixels, so it counts as broken rather than too big. A kTooLarge constant carries the exact Japanese text, so tests compare against a single source.

Elsewhere, the picture tests gain a message column, and the file-list tests switch to control<QListView> and selectionModel(). The form itself changes too: FileSelect_Click stops calling refuseFile after loadPicture. Loading now probably picks the message itself, and I need to check that it still raises exactly one box per failure.

The tests should pin down several things. Each bad file produces one box with the expected text and the usual title. The previous picture's geometry and its 600 × 400 size stay unchanged. Clicking a selected file that has changed on disk shows the new contents. A listing that is refilled after scrolling starts at the top row.